When a script or an include file is saved as UTF-16, which some Windows editors do, the preprocessor reads it byte by byte. It then fails with a run of syntax errors that give no hint of the real cause. A UTF-8 byte order mark is already skipped, but a UTF-16 one is not recognised. The tool should notice a UTF-16 file when it opens it, whether as the main script or through an include. It should report one clear error against that file's first line saying the file is UTF-16, and stop before reading anything from it.

Today OpenScriptFile opens the file in binary mode and reads up to three bytes. If they form the UTF-8 mark (EF BB BF) it leaves the position after them. Otherwise it seeks back to the start. It returns null only when the open fails, on a read error or on a failed seek. A file that begins with a UTF-16 mark passes straight through. The scanner then sees interleaved NUL bytes and reports errors about the content, never the encoding. PreprocessScript and IncludeFile both go through OpenScriptFile, so the check belongs there.

I will have the bytes already read tested by StartsWithUtf16Mark from textencoding.h, but only when ferror is clear. That function probably needs only two of them. In that case the file is closed and null is returned, and the caller needs to tell this apart from an ordinary open failure. Otherwise it would report "cannot open" with an errno reason that means nothing. So I am adding an optional out-parameter, bool* utf16, defaulting to nullptr, that is cleared on entry and set just before returning null. I chose this over a new return type because existing callers stay untouched. In OpenScriptFile the flag is reset to false first, so a null return from OpenCFile leaves the flag false.

Both callers check the flag before the plain null test. A small helper, ReportUtf16, issues eErrUtf16Script with the file's name and line 1. That code is defined with the AtLine form and is fatal, and its text comes from kUtf16TextMessage. In IncludeFile the name passed is the include file's own name, not the including file with its line. The error is about the included file's content, so its first line is the right place. The include path then sets returnFlag and returns 1, as the cannot-open branch does. One edge case is the include depth limit: when it is reached, OpenScriptFile is not called, utf16 stays false, and the existing branch still reports the open failure as before. Another is a file shorter than two bytes, which cannot carry a mark and opens as before.

Tests should cover a main script and an included file, each with a little-endian and a big-endian mark. Each run should produce exactly the single UTF-16 message at line 1 of that file, with no archive touched. A UTF-8 marked file should still work.